Loading and installing apps still goes wrong in several ways on real devices. An app can come up with no name at all. This happens when the home screen service gives a broken answer, or when the app has neither a display name nor a bundle name. Apps inside a folder that spans several pages can lose their home-screen names. A device that pages its app list without giving a total should still load completely. Uploaded packages should not stay behind on the device, whether the install succeeds or fails. When the device refuses an install, the user should see the device's own reason, and the log should record it too. Packages that declare no device family, or that ask for exactly the device's iOS version (8.2.0 on 8.2), should install.

The handler's tests cover most of these cases only partly today. The name test installs a package without CFBundleDisplayName and expects the home screen to provide "Plain". Nothing checks what happens when the springboard service returns garbage. Nothing checks an app that has no name key at all. The full load test only runs against browse pages that carry CurrentAmount. Install tests check the result code but never check what stays in the device's staging area. A refused replace only checks -1008 and that the old app survives.

Names are the part users notice most. If the springboard answer cannot be parsed, the load should still emit data_loadcompleted with every app. Each app then keeps the name from the installation list: CFBundleName, and failing that, the bundle identifier. Load still returns -1 so the failure is not hidden. The bundle-id fallback also matters for exportFileName, which should give "com.test.nameless 1.0.ipa" rather than a file name that starts with a space. I would rather apply the fallback once, when the list record is built, than patch it at each place a name is read. That way the handler's items, the signal payload and export names all agree.

The home screen walk is the next part. The icon state is an array of pages. The dock is the first page. A folder is a dict with listType "folder" and an iconLists array, and that array holds one page per folder page. My guess is that only part of this structure gets visited now, so apps on a folder's second page keep their list names. I want to test the name-applying step on its own, without a whole virtual device. I will open a socketpair, wrap one end with zorn_dvpt_ServiceFromSocket, write a framed plist to the other end with PlistFrame::frame, and run AppLoader::applyHomeScreenNames against an AppTable filled by hand. The state holds a dock entry, a folder with two pages, and an entry whose displayName is empty. The empty name must not replace "listed". Only a non-empty home-screen name should win.

For paging, the virtual installation proxy needs a switch that leaves CurrentAmount out of browse pages. The load test turns it off around Load and turns it back on before any comparison, so a failed comparison cannot leave the switch off for later tests. The loader then has to count the items in the received lists instead of trusting a total.

Refusals need a reason the user can read. A failed install should put kDeviceErrorStatus into the task's status info. The error text should be the device's description followed by the error name in parentheses, here "Injected fault of the virtual device (APIInternalError)". The diagnostic log should get a "the device refused: …" line. The status parser's own tests handle the sanitising rules: line breaks and escape characters replaced by spaces, a byte bound, and cuts made only on character boundaries. Here I only check that the reason reaches the task and the log. The staged upload must be gone after both the large successful install and the refused replace, so the cleanup has to run on the failure path too.

Acceptance checks become a data-driven test: string-and-number families on the iPad, no UIDeviceFamily on the iPhone profile, and MinimumOSVersion "8.2.0" on an 8.2 device. Each case must install and show up on the device. The last case pins the version comparison, so that a trailing ".0" counts as equal and not as newer.